The benchmark has no scenario for the recovery file, so nobody can tell what keeping it costs. I want a `recovery` scenario that can be selected like the others. It should answer three questions. First, how much slower is learning a large text when the file is written at every turn of the event loop, compared with learning with recovery switched off? Second, how long does the event loop stall while the file for two full lists is written? Third, does adding one word next to a very large entry still write only a small amount? Each answer should get a pass/fail limit so regressions show up.

Scenarios are plain functions in an anonymous namespace. Each one pushes `Row`s built with `row`, `judged` and the `Runs` statistics. `scenarioKeys` lists their names and `runScenarios` calls each one that `settings.wants`. The last entry today is `longword`, so the new work is a `recoveryFile` function, a `recovery` key in the list, and a matching `wants` branch. The main window exposes a `RecoverySnapshot` through `recovery()`. From what the snapshot offers, I can use its `timer()`, `setActive`, `path()` and a `written` signal. That is enough to drive it from outside without touching its internals.

The main difficulty is timing a write that normally happens later, on a timer. Sleeping for the interval would measure the sleep, not the write. Instead I start the timer with zero delay and spin a local `QEventLoop` that quits on `written`. Then the measured span is the write itself, plus one pass of the loop. This needs `QEventLoop` included, along with the snapshot header. I wrap it in a small helper because the second and third measurements both need it.

For the cost on learning, I reuse `zipfText` and `learn` on a session with empty lists, scaled by `settings.size(1'000'000)`. Setting the timer interval to 0 is the worst case: a write becomes due at every turn. I alternate runs with the snapshot active and inactive inside the same loop, so drift such as a warming cache or other machine load hits both sides alike. I compare medians and fail if the ratio exceeds 1.1. I guard the denominator with `std::max<qint64>(1, …)` so a trivially fast baseline cannot divide by zero. A lambda counts `written` emissions, so the row reports how many writes actually happened; if that count is tiny, the ratio proves nothing. In smoke mode a single repetition is enough; otherwise I honour `settings.reps` or default to 7.

For the full-list write, I build a session from `startupWords` and `startupNames`. Before each timed write, the setup step deletes the file and removes one word. The missing file forces a whole write rather than any cheaper update path, and the removal makes sure there is a change to save. The limit is on `medianGap`, at most 50 ms, because what matters to the user is how long the window stays unresponsive. The extra column reports the file size through the existing `megabytes` helper.

For the large entry, I seed a session with `longRun(settings.size(50'000'000))` and a short word, add one word, and write once so the baseline file exists. Each repetition then appends a new word and writes again. I take the file size before the setup and after the run, and accumulate the difference into `grown`. Growth per change, limited to 1024 bytes, is only a fair measure of bytes written if the snapshot writes incrementally. If it rewrote the whole file, the size would still grow by only one word, so this check needs a look at how the snapshot actually writes. The division uses `std::max<qsizetype>(1, appended.count())`, so an empty run does not divide by zero.

No other part of the benchmark needs to change beyond the key list and dispatch. The recovery tests elsewhere, which launch the program with `teach` and `recover` scripts, are a separate cleanup and do not depend on this scenario. What the scenario has to show is three things: the learn ratio stays at or under 1.1 with a non-trivial write count, the full write keeps gaps at or under 50 ms, and a one-word change next to the large entry adds at most 1 KB.